Today, when the desktop reports the front window's executable through a symbolic link, only the path where the link leads is kept. A profile rule written with the link's path (for example /opt/doom/bin/doom) then never matches. Rules should match whether they name the link the desktop reported or the real file behind it.

Right now FrontApplication carries a single executablePath. The resolver replaces it with the canonical path when it can, so the path the desktop actually told is lost. ruleMatches compares against that one field only, and a rule that names the symlink fails. I'll add a second string field that holds the told path where it differs from the resolved one and stays empty otherwise. ruleMatches can then try both with the same comparison.

The new field goes last and gets a {} initializer, so existing brace lists like {id, path} still compile and leave it out. withinBounds has to clear it past kMaxExecutablePathBytes, just like executablePath, so an oversized told path can't slip through. The resolver should only fill it when the canonical path differs and fits within the bound. A test row should pin down that a real path /usr/lib/doom-real with a told path of /opt/doom/bin/doom still picks the Doom profile.